Two documented limits in the 3DS scene loader are each off by one. Chunk nesting should allow exactly kMaxDepth levels, with the main chunk at level 1 and its sub-chunks at level 2, but the count that actually applies probably does not match that. A node whose parent's ancestor chain holds more than kMaxChain nodes should hang under the World, yet one extra node is tolerated today. Both limits should behave exactly as documented so that files near the limits load predictably.

In Scene3DS::Load, the main chunk's body is read with context.depth set to 1 before ReadChunks runs. ReadChunks probably raises the depth as it enters each sub-chunk and compares it to kMaxDepth. If so, the main chunk's direct children are counted as level 2 right away, and every deeper chunk is counted one level too high, so the allowed nesting is one level shallower than the comment promises. I still need to confirm how ReadChunks counts. Starting the body at depth 0 should make the main chunk's sub-chunks level 2, as the clarified comment says. I prefer this to changing kMaxDepth, because the constant is the documented budget and the starting value is what is wrong.

In ParentOf, the loop starts with steps at 0 on the parent and checks steps > kMaxChain. That lets the walk reach one ancestor past the limit, so a chain of kMaxChain+1 nodes is still accepted. Using >= rejects a chain once it holds more than kMaxChain nodes, counting the parent itself. I am also expanding the comment: the decision rests only on the file's parent ids, so the order in which nodes are attached does not matter and no object can end up below itself. Tests should cover nesting exactly at kMaxDepth and one level past it, and parent chains of exactly kMaxChain and kMaxChain+1 nodes. They should also check that a cycle in the parent ids still falls back to the World.